The scenario test for picking a bitmap opens the file dialog and cancels it, but never checks how the dialog is set up. The test should confirm that the dialog offers only the "bitmap (*.bmp)" filter and shows no read-only check box, so regressions in the dialog's configuration get caught.

Right now checkBitmapChoice clicks the bitmap-file button, waits for a WindowKind::FileDialog window, and cancels it. Afterwards it only checks that no message box appears. The dialog is built from kBitmapFilter, "bitmap (*.bmp)|*.bmp||", and the flags kBitmapDialogFlags (0x1804), but nothing verifies that either one takes effect. So a wrong filter string, or a read-only box that comes back, would still pass.

I'll inspect the common dialog through its standard control ids. The file type combo is cmb1 (0x470), and I compare its text with "bitmap (*.bmp)" using controlText. The read-only check box is chx1 (0x410). A hidden box can still exist as a child window, so the check allows it either to be missing from GetDlgItem or not visible under IsWindowVisible. Both checks go in before cancelFileDialog. They only record results and don't return early, so the cancel path still runs and the dialog doesn't stay open.